The settings dialog edits the provider's configuration file but never says which file it is. The provider reads the working folder's file when it trusts it and the home folder's otherwise. Because of that, users can't tell which file a save changes, or whether it is the one the provider actually uses. The dialog should show the path of the file in force, say when that file will be created on save, and list any files the provider passes over.

Today the dialog header carries the note control, m_providerConfigNote, but no control for the path. That note appears with the path only when the file cannot be used. Nowhere does it state which configuration file the network fields belong to. The Unusable branch in the creation code builds a wide string from libConfig.m_path by itself. So the path conversion is done inline rather than once up front. I'll add a second static text pointer, m_providerConfigPath, next to the note. I'll fill it in CreateControls from the CLibConfig's path. If the file doesn't exist yet, the text says it will be made when saved. The same converted path feeds the unusable-file note. Files listed in m_notUsed get a plain line each.

Init must reset the new pointer, and the note pointer too, which Init probably doesn't reset today. The header comment should say the dialog shows the path. CLibConfig has to choose its path the same way the provider does, and that needs a look. Tests should pin that the editor picks the trusted working-folder file first. They should also check that it falls back to the home file once the working one is writable by others, and that a save leaves the other file untouched.